The login tests carry more than they need to. Two of them pin behaviour that is either incidental or too narrow to justify its setup. One checks that a Ctrl right-click names the form and that Cancel leaves the accepted flag at zero. The other builds a whole fixture for a catalogue without STANDARD just to see four blanks in the database list. The third-failure test also repeats one assertion line by line. I want a shorter login suite that still covers the sign-on rules: wrong passwords, the attempt limit, level checks and the database list. It should be easier to read and cheaper to maintain.

Today the login file tests the attempt limit by calling SignOn for FILOMAR twice with wrong passwords "a" and "b". Each call expects -1. A third wrong password "c" must then give kExitFailure, leave "Maximum Number of Attempts Exceeded" as the last message and reset ConnHandle to -1. The two early calls differ only in the password. I'll fold them into a short loop over the two wrong passwords so the test reads as "two refusals, then the limit". The order of the calls, the expected values and the assertions that follow all stay as they are.

CtrlRightClickNamesTheFormAndExitLeavesTheFlagAtZero mixes two unrelated things. One is a diagnostic pop-up ("Form name: LOGIN") on a particular mouse-down. The other is that cancel_Click closes the form without setting Session.SignOnAccepted. Neither is part of the sign-on rules this file is about, and the form-name message is the kind of detail a test shouldn't freeze. I'm dropping it rather than splitting it. Before I do, I should check whether the cancel path is still exercised elsewhere. If it isn't, I'm knowingly giving that coverage up.

LoginWithoutCatalogueTest exists only to flip catalogueStandard off, add one user with access to STANDARD and show that the list is four blanks while sign-on still succeeds. DatabaseListLeavesOutUncataloguedAndRefillsOnlyOnChange already asserts the four-blank list for a user with nothing listed. Sign-on success is covered by the other LoginTest cases. The remaining angle is signing on when the only database is uncatalogued. That is narrow, and it costs a whole fixture class plus an init0/terminate cycle. So the class goes with the test. Nothing else in this file appears to rely on it, though that needs a quick search.

The same pruning goes on in neighbouring test files. The RecordingProvider conversation tests, the trace-file assertions in the VbIo connect test and the scan-change test are removed along with includes that become unused. Here I only need to make sure the login file keeps compiling and that the fixtures it still uses, such as StartupSite through LoginLevelTest, remain intact. After the edit the suite should still pass unchanged. The third-failure test should still fail if the limit moves off the third attempt.